In the hangman game screen, the comment shown under the answer cells gets cut off. When a word is lost, the comment runs to four lines and does not fit. The comment area should be tall enough to show the whole message.

Right now Pendu::disposer places commentaire by hand at (24, 208) with size 470×100. It then sets font size 13, bold and centred alignment inline. At size 13, a 100-pixel-high box is too short for the four-line comment that appears when the word is lost, so the last line gets clipped. My fix is to start the box at y 204 and make it 116 high. That moves the top edge up slightly and the bottom edge further down, to 320, and it should stop at the letters' frame. I still need to check that frame's real top edge so the box does not overlap it.

Instead of tweaking the literal numbers in place, I'll put the rectangle and the font size in named constants next to kYCellules. Then I'll call preparer_texte for the setup, the way preparer_cellules and preparer_label_score are used nearby. I need to confirm that preparer_texte sets bold and centre alignment, because the current code sets both explicitly. If it doesn't, the text will look different. The check afterwards is visual: the lost-word comment should show all four lines, nothing should be cut off, and the box should not cover the cells at kYCellules or the letters below.